After an account set is restored onto the PostgreSQL server, the first reports run very slowly. The server still plans its reads as if the tables were empty, as they were when it last analysed them, and it picks nested loops that re-read a year of document lines thousands of times. It corrects itself only when its own background analysis comes round. Every restored table that holds rows should already have the server's statistics when the restore finishes. That means a row count and column statistics, for small tables as well as large ones. SQLite needs nothing here.

Today a restore onto the server loads the rows and returns. The tables' entries in pg_class still carry the reltuples the server last recorded, and pg_stats has nothing for their columns. The planner sizes its joins on those stale numbers. With autovacuum's analyze thresholds, a small table of a few rows may never be analysed at all, and a large one only after some delay. So the first report after a restore, which is exactly when a user checks that the data came back, is the one that is planned worst.

The fix is a helper on the db side that brings the statistics of a set of account tables up to date. It defaults to every account table when it is given no list, and the restore path calls it once the rows are in. I would rather have one helper than an ANALYZE written into the restore alone, because an upgrade that rewrites tables and a large import leave the same stale picture and should be able to call the same thing. The helper does nothing on SQLite, which plans these reads well without statistics and keeps none unless asked.

The helper may run inside a write transaction. Its statistics then count the transaction's own rows, and a failure there must fail the transaction. Outside a transaction a failure should be let go, since the restored data is already saved and only speed is at stake. Table names come from the program's schema, never from input, so building the statement from them is fine. The restore code that calls the helper, and any upgrade or import paths worth hooking, still need a look.

For the test I want a set that is built in an embedded store in its own folder, filled, backed up, and then restored into the server store under a listed code. Two fixture helpers keep that short: backUpEmbeddedSet, which takes a fill callback, and restoreListed. The fill writes one spbm row and 1000 prindx rows in one transaction, so there is a large table beside small seeded ones. The test then walks db::accountTables() and skips empty tables. For each other table it requires that reltuples equals the actual count(*) exactly, and that pg_stats has at least one row for that table in current_schema(). Matching the table by lower(name) and by namespace keeps other schemas out. The test skips unless the backend is Postgres.

An exact reltuples match is a fair thing to require for tables this size after a full ANALYZE, because the sample covers every row. I also assert that more than three tables were checked. Without that, a restore that lost the seed rows would pass simply because there was nothing left to check.